The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several files, including the file-slot round-trip test. That noise buries real edits in review and would trip any formatting check. The test files should be brought exactly to the formatter's current output. No test should change what it checks or how it behaves.

In the file-slot test, the `Case` struct's trailing comments are aligned with two spaces after the longest member (`printed;`). The formatter now wants one space, with the other comments realigned to match. The last table entry, the `write file string` case, is also split across two lines. The formatter now keeps it on one line because it fits. Neither difference touches the data. The write and read statements, the value, the printed text and the expected bytes, including "hello world\r\n", stay the same. The loop with its `SCOPED_TRACE` is untouched.

I could hand-tune these lines or exempt the table from formatting. I'd rather just accept the formatter's output. That way the next run is a no-op, and the same reformat goes through the other test files, such as the archive block tables and the directory regex, in one pass. The real behaviour change is separate and small: the shared `FileProgram` helpers now also expect `startupProblem` to be empty. That means a host that fails to start can't pass silently here either. No new test is needed for this file. The check is that the suite still passes and a fresh formatter run leaves the file unchanged.